Sending mail only works with servers that take a message in clear text without a login. The client always greets with HELO and then sends the message. It cannot use TLS, either from the first byte or through STARTTLS, and it cannot log in. So it cannot send through most providers' submission servers. Each SMTP server should get the same security choice as POP3 ("automatic", "TLS", "STARTTLS required", "none"), plus an optional login by user name with a password or a password command. When the connection cannot be set up as chosen, or the login is refused, the user should get a message naming the server and the reason.

Today `Send` opens the link and reads the 220 greeting. It then sends "HELO" with the domain, falling back to "localhost", and goes straight on to MAIL FROM, the recipients and the data. `readReply` collects the reply lines in a local buffer, emits each one and returns only the code. The text is gone once the function returns. That is the first thing to fix. I need the EHLO reply to see whether STARTTLS and AUTH are offered, and I want the server's own words in a failed-login message. I'll keep the last reply in a member, `lastReply_`. It is cleared when reading starts and updated line by line, so it always holds the reply that was just read.

The policy logic already exists in shared form for POP3: `ImplicitTls`, `UpgradeFor`, `Offers` and `OfferedWords` in the new security header. I'll use them here rather than write a second SMTP-only decision table. That way both protocols treat "automatic" and "STARTTLS required" the same. For implicit TLS, with the choice "TLS" or with "automatic" on port 465, the handshake runs right after the link opens and before the greeting is read. After the greeting, a new `secure` step decides what comes next. With "none" and no user name it still sends plain HELO, exactly as now. `security_` defaults to None, so callers that never set anything keep today's behaviour.

Otherwise it sends EHLO through `greet`. A 500 or 502 falls back to HELO only when nothing depends on EHLO, meaning no login and STARTTLS not required. With "STARTTLS required" on a server that knows no EHLO, the send is refused. On an implicit connection the first EHLO is enough. On a plain connection, `UpgradeFor` chooses one of four outcomes: go on in clear, go on in clear and emit `clearText`, refuse, or send STARTTLS. A 4xx or 5xx answer to STARTTLS is refused with "the server refused STARTTLS" as the reason, and a failed handshake with `link_.SecureFailure()`. After a successful upgrade, EHLO is sent again and its capabilities replace the ones heard before TLS. Every refusal goes through `refuse`, which emits `secureFailed` naming host and port and returns `fail(kNotSecured)`, which is 530.

`authenticate` runs only when a user name is set. It refuses to send the password over a connection without TLS unless the user explicitly chose "none". It prefers PLAIN, falls back to LOGIN, and refuses if neither is offered. An empty password with a password command set runs the command through `RunPasswordCommand`, using the same timeout and cancel flag. To show the login in the terminal, a masked form goes out through `commandSent`. I still need to check whether `exchange` itself echoes the line it writes. If it does, the base64 credentials would reach the terminal, and that has to be suppressed. A 4xx or 5xx answer to the login emits a message with the user name and the trimmed last reply.

The header needs the new settings, the three signals and the constant. Whatever builds the SMTP client from settings, and the options dialog, must pass the security choice, CA file, user, password and command through. That part still needs a look.

Tests against a scripted server should pin these down:
- "none" without a user still sends HELO.
- "automatic" without STARTTLS emits `clearText` and sends the message.
- "STARTTLS required" without the offer returns 530 and sends neither MAIL nor the password.
- After STARTTLS, EHLO is repeated.
- AUTH PLAIN carries the base64 of NUL, user, NUL, password.
- LOGIN is used when only LOGIN is offered.
- The password command's output is used when no password is given.
- A 535 answer produces the message with the server's text.
- Port 465 with "automatic" does the handshake before the greeting.